The randomized game-rules test that checks resting counts against an ever-growing reference list currently takes its numbers from std::mt19937 together with the standard library's distributions. Those distributions are not specified bit-for-bit, so different standard libraries generate different histories from the same seed. A failure seen on one toolchain may then not reproduce on another. The test should draw exactly the same sequence from its fixed seed with any standard library.

Right now the test seeds std::mt19937 with 20240611u. It gets step counts from random() modulo 200 or 25, the flip probability from uniform_real_distribution over 0.05 to 0.6, each block's toggle from bernoulli_distribution(flip), and the pending descent from random() % 64 divided by 64. The raw engine output is specified, but uniform_real_distribution and bernoulli_distribution are not, so the histories depend on the implementation. The asset generator already avoids this problem with its own Pcg32 generator and hash. That header is moving to base/Random.h and leaving the assetgen namespace, so the tests can share it. It also gains below(n), which scales the 32-bit output into [0, n) instead of taking it modulo n, and chance(p), defined as uniform() < p.

I could keep mt19937 and write the distribution maths by hand in this test. Reusing Pcg32 is better: the command-line fuzz generator and the autopilot frame-time test make the same switch, so all of them share one well-defined source. The mappings are direct. below(history % 10 == 0 ? 200 : 25) keeps the 1-based step counts, range(0.05, 0.6) gives the flip, chance(flip) decides each toggle, and below(64)/64 keeps the pending values on the same 64ths grid. The concrete histories will change, so the counters for releases at the edge, holds below it and stale entries probably need checking to confirm every case is still reached. The <random> include goes away.